When a scheduled run deletes files on the server that are gone locally, and the server ends the session at the first deletion (with "421" and the close, or with "550" and the close before the deletion can be checked), the log should stay short and accurate. The file whose deletion it was should get one German line naming the lost connection. The run's last error line should say what was not reached. The log should hold no FTP-client lines of its own and no claim about a folder the run never meant to make. Both entries should stay for the next run.

In the scheduler, a lost session currently surfaces as a step the run never really attempted. The exit-code test still expects "konnte nicht erstellt werden: der Server hat die Verbindung nach dem Befehl CWD / getrennt" for a close at the second CWD. So the run keeps going after the connection is gone and blames a folder. I want the same rule everywhere the session can end. The file in hand gets one line with the cause. The run then stops with one "Der Lauf endet vorzeitig, …" line that counts what it did not reach. For the CWD case that line ends in "1 Datei nicht gesendet", and no folder line appears.

The deletion path needs the most care. In ServerOperations::deleteFtpFile the client's own lines about a refused request are already turned into status lines through ClientLinesAsStatus, so only the file's line counts as an error. But when the server closes right after answering the DELE, the client's last response is the close, not the 421 or 550 text. A line built from that would lose the server's words or invent a code. Reading the last response afterwards is therefore not enough. Instead I hook OnResponse for the duration of the DELE, record the reply, and chain to the previous handler. A QScopeGuard puts the old handler back on every exit path. That keeps the real reply available for the file's line.

The two cases give different file lines. For "421", the deletion plainly failed: "Die Datei sub/old.htm konnte auf dem Server nicht gelöscht werden: 421 Timeout - closing control connection. (…)" with the loss in the parenthesis. For "550", the refusal handling may already have sent its check query, so the deletion cannot be confirmed: "Das Löschen der Datei sub/old.htm ließ sich nicht bestätigen (550 Permission denied.): …". The loss text can then name either DELE or MDTM after "nach dem Befehl". The test's pattern allows both rather than pinning a timing the client does not control.

After that line the run must end rather than try the other deletion and the changed index.html. Those two are counted in the closing line as "1 Datei nicht gesendet, 1 Datei nicht gelöscht". Neither deleted entry may be dropped from the saved state, since nothing was confirmed. So sub\alt.htm and sub\old.htm must both remain among the saved captions. The process exit code must be kExitRunHadErrors.

The test drives HostileFtpServer with the modes "lost-dele:421" and "lost-dele:550". The project has AutodelLost=1, which is probably what makes the run delete what is gone locally. A first run uploads sub/alt.htm and sub/old.htm. Then I remove both files locally, change index.html, and run again, reading only the log lines of the second run.

The assertions cover the following. There are exactly two error lines, and each matches its full expected text anchored at the end. No line contains "//", "component", "Connection closed" or "konnte nicht erstellt werden". linesWithCodesNoServerSent finds nothing. The saved captions still hold both entries. The same wording for a lost session also goes into the unsized-download and exit-code tests in other files. That way, losing the session reads alike whether the run was sending, receiving or deleting.